The sheet snapshot keeps its own hand-written list of which settings it copies, apart from the settings table that the preference store, the settings documents and the main window's binding all walk. A new sheet setting has to be added in two places, and the two lists can drift apart without anyone noticing. The snapshot should follow the one settings table like everything else does.

Today SheetSettings is declared in this layout header, and SheetSettings::fromSettings in the layout source copies each Pref_ member into its field by hand. Only Pref_Max_Iterations goes through SettingsTable::Held on the way. sheetCount looks up the Pref_Sheets entry to hold the count. The table's own comment already says the sheet snapshot walks it, but in practice the copy does not. So I am giving each Entry pointer-to-member fields for its snapshot target (text, boolean, integer) plus a heldInSheet flag, and adding SettingsTable::CopyToSheet.

The settings header can only name SheetSettings members if the type is at least declared there. It forward-declares the struct and holds pointers to its members, so SheetSettings moves to a header of its own, which this header now includes. That keeps the settings header from pulling in the layout code. The fromSettings and sheetCount definitions leave the layout source and probably go beside the new header.

Some fields are not plain copies. The operator set comes from MathProblem::OperatorsForRow, and the multiply and divide signs are picked from symbol lists. Those stay hand-written, and their entries get no sheet field. Tests should check that a snapshot built from the table matches the old copy field for field, that the retry limit is still held, and that sheetCount still holds the count to 1..99.